Our toolbar painting tests can show a cell as hot, but never as hot and pressed. That means the pressed look of a button is never checked. We want to render a script with one cell held down and compare the result against a stored golden image. Then any drift in how toolbar states are drawn shows up in the tests.

Today `ViewImage` builds a `tb::TTBView` from the script, walks `view->Cells()`, and sets `st.hot` only for the cell whose index equals `selected`. It then calls `tb::PaintViewer` for each cell. `st.pressed` is never touched, so the image it produces can never include a pressed button. A golden-image test of toolbar states needs that.

I'll add a `pressed` argument that defaults to false, so existing callers keep the image they get now. I'll derive `st.pressed` from `st.hot && pressed` rather than taking a separate index. That way pressed applies only to the selected cell, and if `selected` is -1 nothing is pressed at all. `st.pressed` has to be set on every pass through the loop, just as `st.hot` is, so one cell's state doesn't carry over to the next.

The new test parses toolbar-states.txt and paints it with index 2 selected and pressed. It compares the result to toolbar-states.png after converting the golden image to the same pixel format. On a mismatch it saves the actual image so the difference can be inspected.